The procedurally drawn trees look too stiff and too solid. Trunks stand almost perfectly upright with only a faint wobble. Branches sprout from the tree's straight centre line rather than from the trunk as it is actually drawn. Crown edges read as hard, filled blobs with no twigs or sky showing through at the rim. The shading between overlapping leaf clumps is weak, so the crown looks flat. The trees should lean and bend visibly, carry their branches on the drawn trunk, have ragged, see-through edges, and show stronger light and shade between clumps.

At present `trunkLean` gives a tree's horizontal offset at height y. It combines a hashed lean of 0.6 times a centred hash, scaled by height above the foot over 20, with a 1.4-strength noise bend sampled at y/9. That is a small sway. The limb placement does not use it at all. Bare-tree limbs start at `tree.x`, and forked limbs start at `tree.x` plus a small jitter. Once I make the trunk lean harder, limbs will float off the side of it, so both limb origins have to follow the trunk.

I'm strengthening the lean in three ways. The linear term goes to 1.8. The broad bend goes to 2.4 and is sampled more slowly, at y/16, so it reads as a curve and not as jitter. A new small 0.6 kink is sampled faster at y/5 with a different noise offset, which adds local irregularity. For limbs, I compute `trunkLean(tree, y0)` at each limb's own base height and add it to `tree.x`. In the forked case that means computing y0 before x0, because x0 now depends on it. The existing ±0.4 jitter stays on top. I considered shifting the whole crown by a single lean value instead, but the trunk bends along its length, so sampling at each base height is the only way the joints line up.

For the crown rim, each clump's `inside` value is currently the lobed radial term plus spray and leaf noise, tested against zero. I want the rim to break into twigs and gaps. I'll add two more fields: a fine `twigs` fractal and a coarser `gaps` fractal, each offset by its own seed so it does not correlate with the existing sprays. Both are sampled once per point, outside the clump loop. Near the rim, meaning `inside` below about 2 and fading in from 0.5, I push `inside` up or down by the twig noise. Where `gaps` is high I subtract a chunk, which makes holes of open sky. Deep inside the clump, rim is 0 and nothing changes. Points already at -1 or below are skipped before the rim term is applied. The term cannot lift them much past zero anyway: the twig push is at most +0.8 and the gap term only subtracts. The cut also saves work, since most distant clumps are discarded early. `inside` therefore becomes mutable.

For shading contrast, `crease` is a smoothstep of the depth gap between the front and next clump. I'm widening its ramp from 0.35 to 0.5 of the clump's rx, so the dark seam between clumps spreads further. I'm also making `sun` and `skyLit` depend more on crease. Their floors drop to 0.3 and 0.4 from 0.5 and 0.55, and at full crease both still reach 1. Fully exposed surfaces therefore keep their brightness, and the creases get darker.

The edge cases I care about are these. Bush crowns have no limbs and are unaffected by the limb change, though their trunk still uses the stronger lean wherever `trunkLean` is called elsewhere. A tall tree with a strong hash will lean further at the top now, so the crown placement and any bounding or culling logic that assumes a near-vertical trunk probably needs a look. Column crowns get no sub-forks but still gain the lean at their limb bases.

For tests, I'd pin down that every limb's start x equals `tree.x + trunkLean(tree, y0)`, within the fork jitter of ±0.4. I'd check that `trunkLean` stays deterministic for a given tree and stays within its new bound of roughly 0.9 times height over 20, plus 1.5. I'd confirm that a point deep inside a clump is classified the same before and after the rim term. Finally, the crown renders should be checked visually, since a snapshot comparison will change.